The fallback enlargement hands pictures to libswscale without first checking their size. With the libswscale of FFmpeg 5.1, a picture whose last row begins more than 2^31 − 1 bytes into the buffer crashes the process instead of being refused. A large key frame enlarged 4× can reach that size and bring down the whole job. The fallback should refuse exactly the sizes the resampler cannot handle, and still accept every size it can, including 8K.

The fallback already has a refusal path: when the size cannot be made, it returns an empty image, and an existing test covers that. The gap is that the resampler's real limit is stricter than "the allocation fits". The limit is set by how far into the buffer a row starts. For packed RGB the last row starts at (h − 1) × width × 3. For the planar buffers the resampler uses inside, a row is probably padded to at least 64 bytes, so a 1-pixel-wide picture fails once (h − 1) × 64 passes 2^31 − 1. A single row of width × 3 bytes must also fit. I want one predicate on width and height that models all three bounds. I also want a second predicate on source size and factor, so the caller can decide before it computes or allocates anything.

I keep these as pure size checks and do not probe the resampler by running it, because pinning the edge that way would need gigabyte buffers. The arithmetic has to be 64-bit and must not wrap: 70000 × 70000 × 70000 would overflow 32 bits and could look small. A zero width, zero height or zero factor is refused. The test should pin each boundary from both sides: 40000 × 17896 against 17897, 1000 × 715828 against 715829, 715827882 against 715827883 wide, and 1 × 33554432 against 33554433. It should show that an enlargement is judged by its result: 10000 × 4474 at 4× is accepted and 10000 × 4475 is refused. The fallback's callers still need a look, so that a refused frame is skipped cleanly rather than crashing.